The helper that lists a folder's files matching an extension mask, sorted without regard to letter case, lives in the view layer under a slide-show name. It is not view-specific, since it only reads the catalog's file types. It should be a general catalog utility that any caller can use.

The current `view::SlideFileList` takes a folder and a mask such as "*.jpg;*.jpeg". It feeds the mask to a `catalog::TDispTypes` through `SetExt`, walks the directory and returns the matching paths. Nothing in it depends on slides or widgets. Only `catalog` and `platform` helpers are involved. Its placement in `view` makes catalog-level code reach upward to use it, and the slide-specific name hides that it is a general masked listing. I'll move it into the catalog module as `catalog::MaskedFileList` and keep the body unchanged, so the sorting, the hidden-file handling and the empty result for a missing folder stay the same. I prefer this to a forwarding wrapper in `view`, which would leave the layering muddle in place.

Every caller has to switch to the new include and name: this demo `main`, `TCVMain::SlideStart1Click` and the slide form test. The unit test that pins the sort order, the byte-name paths, the exclusion of directories and non-matching files, and the missing-folder case should move out of the slide-preparer test file and into a catalog test. The build files probably need updating for the moved source as well.